The discovery manager keeps one initialized discovery object per agent, but nothing reliably ends those objects when the hub shuts down. Shutdown should call Terminate on every live discovery object and then release it, tracing each one. A failing Terminate should be reported with its HRESULT, and Shutdown should return failure, but the object must still be released. Shutdown must wait for calls already running on an object rather than pull it out from under them. After a shutdown, a later discovery call should start a fresh object. Objects already ended must not be terminated again.

The manager already serialises calls per agent: the existing test with several threads checks that Initialize runs once for a shared agent and that the fake agent never journals "overlap". So each agent has one cached, initialized discovery object and a way to keep calls on it from running side by side. What I need to pin down is how that cache ends. An object left alive at shutdown never hears Terminate. An object torn down carelessly could be freed while another thread is still inside a call on it.

The contract I want Shutdown to keep is this. Every cached object gets Terminate and is then released, with nothing in between, so the journal reads "Discovery.Terminate X" directly followed by "Discovery.destroyed X". Each one is traced as "Agent X: discovery class terminated". Shutdown returns 1 when every Terminate succeeds. When one fails, the trace says "Agent X: Terminate of the discovery class failed (hr = 0x80004005)", the object is still destroyed, and Shutdown returns 0. The cache is emptied, so the next call for the same agent initializes again. A second Shutdown touches only what was created since the first, which is why EndB's Terminate count stays at one.

For waiting on calls under way, I would rather lean on the per-agent serialisation that already exists than add a separate shutdown flag that turns callers away. A caller racing a shutdown should just get its answer, from the old object or a freshly initialized one. The concurrency test expects every Fetch to come back with the normal reply during repeated shutdowns. So Shutdown has to take each agent's exclusion before terminating that agent's object. A refusing design would make those fetches fail, so I am not taking it. I still need to look at whether the map of agents can change while Shutdown walks it. Probably the entries should be detached under the map lock first and terminated one by one under each agent's own exclusion.

I will check the fake agent for the failing case. I expect "EndFailTerminate" to need a Terminate that returns E_FAIL, but I have not confirmed the sandbox agent supports that by name. The threads in the concurrency test join the multithreaded apartment themselves, so nothing else there depends on the caller's apartment.

The tests should pin the exact journal adjacency of Terminate and destroyed, the trace texts, the Shutdown return values, Initialize running again after a shutdown, and the lack of a second Terminate. Under load they should pin that no fetch returns a wrong answer, that no overlap is journaled, and that Initialize and destroyed counts for the busy agent match once the threads stop and a last Shutdown runs.